Local time is worked out separately in several places: the POSIX enumerator's bias, the CLI platform's clock, the Windows form's clock and the timeline's midnight seconds. Each calls the system on its own. They should all read local time one shared way, so list times, file-name stamps and export times cannot drift apart between platforms.

Today `PosixDirectoryEnumerator::ToLocalFileTime` computes the bias on first use. It calls `localtime_r` on the current time and scales `tm_gmtoff` by 10,000,000 to get 100 ns ticks. The result is cached in `bias_`/`haveBias_`, so every file is shifted by the offset in force now, not by the offset at its own date, matching the platform's window. The CLI platform's `Now()` (through `localtime_r`) and the form's `GetLocalTime`-based `Now()` each make their own system call. The timeline also keeps its own `LocalSeconds`.

I'll take the offset from the catalogue's local-time helper (`UtcOffsetNow`, in seconds, east positive like `tm_gmtoff`). I keep the caching, the scaling and the existing guard that stops a negative bias from underflowing small file times. Elsewhere, callers move to `LocalNow` and `SecondsOf`, and the platform `Now()` goes. A test should pin the sign and scale: a UTC file time plus the current offset times 10,000,000, and clamping near zero with a negative offset.